Going to a bookmark fills the book and chapter combos and loads the chapter text itself, duplicating logic the reading area already owns. The bookmark commands should reuse the reading area's behaviour so the two paths cannot drift apart, while still restoring the caret offset.

Right now BookmarkCommands holds a ScriptureText and carries two private helpers. showChapterList sets ComboBooks, clears ComboChapter and refills it from the book's chapter count, leaving the list empty for an unknown book. showChapter asks ScriptureText for the chapter text and returns early when there is none, keeping what the reading area shows. Otherwise it sets TextVerses, focuses it and places the caret. This is a second copy of what the reading area probably does when a book or chapter is picked. I'll hold a ReadingArea reference instead and call its showBookAndChapter and showChapter.

The caret offset is specific to bookmarks, so it stays here. I'll only call setSelStart when showChapter reports success, so a missing Bible.dat still leaves the text alone. Focusing is probably done inside ReadingArea. That needs a look. BibleApp has to pass *m_reading to the constructor, and the bookcatalogue and scripturetext includes go. A test should check that an unknown book leaves an empty chapter list, and that a failed chapter load leaves the text and caret unchanged.